When a trade request's session has ended, or its authid is missing, unknown or superseded, the bond, fund and order handlers answer with an error set whose code is always -1, with only the refusal text set. A client cannot tell an ended session apart from an ordinary rejection. Such refusals should carry the session-ended error code alongside the text, across every trade family.

Today simTradeCustomer hands back a plain std::string refusal, and every caller turns it into simErrorSet(-1, refusal). The code -1 is hard-wired at the call sites, so the session-ended code can never reach the client, even though the books layer knows exactly why it refused. The fix has to start in customerOfRequest and simTradeCustomer: they should fill a refusal that carries both a code and a text. Its comment will then describe the ended-session refusal as Error::kSessionEndedCode plus kSessionEnded. A simErrorSet overload that takes that refusal keeps each call site to one line. I could instead add an int out-parameter next to the string, but that doubles the plumbing at every caller and makes it easy to forget one of the two values.

In this file bondInfo, fundInfo and order change. Their other rejections, such as kWrongFlag, stay at -1 with their own texts. The stock, warrant, holdings, cost and password handlers need the same switch, and the usage comment in the books header should show the new form. A test should send a bond order with an ended or superseded session and check that the error set carries the session-ended code and text. It should also check that a bad bsflag still returns -1.